The import program tests check the JSON preview by decoding it back into booking texts with a small hand-written JSON reader. If that reader has a bug, the tests can pass while the preview is wrong. Instead, the tests should compare the preview output byte for byte with an independently built expectation. Separately, the "write a test file into the bundle folder" helper is duplicated across test fixtures and should be shared.

Today this header defines DecodeJsonLines. It walks each line, collects every quoted string and undoes \uXXXX and the \n, \r, \t escapes. It then drops the empty entry left after the last newline. The preview-parity test and the hostile-texts test run the preview through it and compare Texts. This checks our own decoder more than the output. It cannot see an escape that is wrong but still decodes to the same text, and it ignores everything outside the quotes. I drop the decoder. The parity test builds the expected stream by formatting each window booking with the CLI's own JSON line appender. It also keeps a separate booking count so the "more than 500" check still holds. The hostile-texts test pins a literal expected line, with the \" and \u0001 escapes written out.

The fixture's file() helper also lives in a window test fixture, and both copies write into bundle.folder. I move it onto TemporaryBundle as file(name, bytes), returning the path. Here it becomes a one-line wrapper that keeps the string return for process arguments. The other fixture's copy goes away, and its callers probably need to call bundle.file instead, which I still need to check.